Starting the program today shows only a bare window with a label that reads the product name and version. Nothing of the real application appears. Startup should open the actual main window. If that window cannot start properly, the program should exit with an error code instead of sitting there empty.

Right now main initialises curl and starts the EmbeddedService unless it is configured. It then builds a QLabel carrying "Velor Hesap Takip " plus ProgramVersion(), sizes it 480 by 200, shows it, creates TDM and runs the event loop. The label was a placeholder. Now that the shell is ready, I construct Tfrm_Main and check startupFailed(); if it reports failure I return 1 before the data module exists. Returning early beats showing a half-built window. The version text has somewhere else to go now, probably the About dialog with its "Sürüm No" label, so the QLabel include goes away.

Ordering is the subtle part. I keep TDM built before mainWindow.show(), so anything the window reads when it is shown already has its data module. Whether Tfrm_Main's constructor itself touches TDM still needs a look. A test should pin down both things: a failed startup gives exit code 1 and never shows the window, and a normal start shows the main window, not the placeholder.